The graphics code and the sprite code each keep their own enum for the same seven flag bits. The sprite side has spriteOverlay, spriteAlphaless and the rest; the graphics side has renderOverlay, renderAlphaless and so on, with the same values. A sprite's flags reach the draw records unchanged, so two names for one bit is just duplication. It also invites drift: if one list gains or renumbers a bit and the other does not, sprites quietly draw wrong. Some tests already mix the two sets. I want one set of names for these bits, used everywhere.

Today the sprite header declares eSpriteFlag with values 1, 2, 4, 8, 16, 32 and 64. Its comment says the graphics manager gives these flags their render meaning. The graphics header separately declares eRenderFlag, with the same values written in hex. The graphics code tests only the render names. That covers the blend and alpha-test choice in setChunkStates, the depth states for writing and using masks, the filter choice, the flag sets in drawEveryChunkKind, and the cDrawChunk predicate that rules out overlay, alphaless and mask chunks. Because the words pass straight through, the two enums agree only because someone typed the same numbers twice. One fixture already builds a record with spriteUseFiltering next to renderOverlay, which shows how interchangeable they already are.

I'll keep a single enum and name it eSpriteFlag. I won't keep eRenderFlag or add a cast between them. The sprite names are the ones callers of the sprite API already write, so keeping them leaves that code untouched. The bits are the record's render flags in exactly the same form, so no translation step is needed. The enum moves into the graphics header, next to cDrawRecord, and its comment will say the sprite flags are the record's render flags. The sprite header drops its copy. That header then has to see the graphics declaration; whether it already includes that header, or needs an include or a forward path, still needs a look.

All values must stay exactly as they are, including spriteClearStencil at 0x10. It carries no state but still separates chunks, and a test depends on that. spriteOverlayLess1 keeps the same blend as spriteOverlay. Where both the write and use mask bits are set, the writer's states still apply.

Every use of a render name has to change: setChunkStates, drawEveryChunkKind, the cDrawChunk predicate, the draw tests and the moving-layers fixture. Leftovers elsewhere will fail to compile, which is the check I want. Behaviour should not change, so the existing tests stay as the pin. These are the mask-key cases, the overlay multiply for both overlay flags, alphaless against blended, and the flags case that separates chunks. They now run under the sprite names.